Double-buffered forms pay for a fresh screen-sized bitmap on every paint. Reusing one buffer is wanted, but a form must then never show pixels another form left there. Callers and tests also need a way to tell that a form really repainted, since canvas drawing may not survive a paint.

Today TForm exposes Refresh() and Showing(), but nothing that says whether a paint actually happened. Anything drawn through canvas_ can be wiped by the next WM_PAINT, and a caller cannot tell when that happened. I am moving double-buffered painting onto one shared back buffer, kept between paints and grown when a larger form paints. That makes paint timing matter more, so I want a counter in the form that goes up on each paint. The paint path in the implementation probably needs one increment where the form handles painting. A plain accessor is cheaper and clearer than tracing paints through messages. Its comment should warn that canvas drawing from before the count last changed may be gone.

The shared buffer brings an edge case: it holds whatever the last form drew, so a small form, or a partial invalidate, must never let stale pixels through. A test should pin three things. First, Refresh raises the count. Second, a pictured form and a plain form each show their own pixels. Third, red filled onto the canvas and then repainted in part gives back the picture, not red or another form's leftovers.